The fuzz support helpers still speak in T8-only value-text types: checkValueTexts and checkModelTexts take and return the T8 flavour, and they pull in the T8 message-fields header. Value texts now belong to the shared core, and other families, such as the newly tabled T8N, need the same checks. The helpers should accept the family-neutral value texts so every fuzz target can share them.

Right now this header includes the T8 message-fields header to get T8ValueTexts and T8ValueText. checkValueTexts takes one, and checkModelTexts builds one from each receiver of t8ModelReceivers() before checking that every text is a dotted address or a number. The value-text types have moved into core, so these helpers must name ValueTexts and ValueText. I am replacing the T8 include with the core headers for message fields, value reading and value text, rather than keeping a T8 alias. An alias would hide the dependency and leave fuzz code tied to one family.

The matching definition of checkValueTexts has to change with it. So do the fuzz targets that declare T8ValueTexts locally: the program guide, the MMI object and the stream info targets. The callers t8MmiValueTexts and t8StreamInfoValueTexts probably return the core type already, but I'll confirm. The checks themselves stay as they are: the index and subIndex bounds, the maxText length, and the dotted-or-number test. The existing fuzz targets should build and run as before, with no changes to the value-text assertions, which shows that only the value-text type names moved.